The tab arithmetic for charts (each chart's own tab, its overview's tab, where a left click leads, and which chart a tab shows) lives with the chart-pages view class. It can't be checked at compile time or tested without pulling in the widget code. It should sit with the chart table as constexpr data logic, so plain unit tests can pin the tab layout.

Today the chart-pages header declares kMainTab, kAdditionalTab, OwnTab, OverviewTab, TabAfterClick and ChartOfTab, and the matching source file defines the four functions out of line. Those functions only read RowOf, OverviewTabOf and kChartRows, which already live beside the constexpr table where kTabCount, OverviewTabOf and IsOverviewTab are defined. So I'll move all of them next to IsOverviewTab as constexpr and drop them from ChartPages' header and source. Leaving them as thin wrappers in the view code would keep the Qt dependency for anyone who only wants the arithmetic. Callers that reached them through the chart-pages header probably still get them if that header includes the table, but that needs a look.

ChartOfTab keeps returning ChartId{} when no row names the tab. That is the first chart for an overview's tab, and I'll say so in its comment. A test should fix the own and overview tabs for a spread of charts: kMainTab as 0 and kAdditionalTab as 8. It should check that TabAfterClick goes both ways and that every non-overview tab round-trips through ChartOfTab and OwnTab.